The game only finds its pictures, sounds and data in the folder that holds the program. It also reads and writes the play record my.dat in that folder. An installed copy lives in a read-only system location, so it cannot keep its record there. The game should find its assets whether it runs beside them or installed, and keep the record in a writable per-user place.

Its message, confirmation and error boxes also float free. They should belong to the game window and be centred on it.

Today TForm1 takes a single assetFolder string, defaulting to module::ProgramFolder(). Asset() joins names onto that folder, and LoadPlayRecord and SavePlayRecord use Asset(kRecordName), so the record is tied to the asset folder. One path cannot express "assets here, record there". I want the constructor to take a GameFiles value that carries both assetFolder and recordPath. Asset() keeps using the folder and the record calls use recordPath directly.

I'll drop the default argument so the window's header no longer depends on the module header. main will locate the files from the program folder and the user data home, prepare the record, then pass them through RunProgram. Tests that ran from one folder can use GameFiles::InFolder. While I'm here, the boxes object gets the window as its owner in the constructor and drops it in the destructor, so dialogs parent to and centre on the window. That includes the fifth-start greeting in FormCreate. A test should check that every box the game raises has the window as its parent and sits centred on it. It should also pin down that a read-only asset folder still leaves a writable record.